When the preview tool cannot write one of its outputs (the PDF or a page picture), it should not quietly skip it. It should print "Can't write" with that name, end with status 2, and still report every file it did write before then.

Today `place_pictures` copies each rendered page to its place and stops at the first copy that fails. It returns only the names it wrote, so `preview` cannot tell a copy that failed from a normal end of pages. The run probably finishes as if nothing went wrong. The PDF step needs a look too, to see whether a failed write there gets reported. I want `place_pictures` to also return the name that failed, so `preview` can print "inlayer-preview: Can't write NAME" and return `kCannotRun`. The "wrote" lines printed so far stay as they are. The translator's failure on its own output already comes through its own message, and I pin that with a command-line case for "nope/x".

The test puts a folder where an output belongs, which makes the write fail without depending on permissions. It covers three points in the run. A folder at x.pdf stops the run after x.ps. A folder at x.png fails on the first picture. A folder at x-3.png fails on the last page of three, after x.png and x-2.png. In every case it checks status 2, the exact stdout, and the single error line.